The score screen (frmtokuten) now shows inside the program's single window rather than as its own window. When it does, the border is not held fixed: the program's window can still be resized or maximised. Shortcuts and input-method queries aimed at a screen inside that window are also passed over. The score screen must keep a fixed border whether it is embedded or standalone, and the border must be released when the next screen appears.

Right now frmtokuten::keep_border_fixed takes the display's geometry, removes the window handle's frame margins, and calls setFixedSize on the widget itself. That only works while the widget is a top-level window. Once it is a child of the program's window, the fixed size lands on the child and the real window stays resizable. I am moving that size calculation into a shared helper, ui::fix_border, next to place_full_screen. The score screen calls it on itself only when isWindow() holds, and the program's window can call it on its own behalf. The helper keeps the existing fallbacks: the primary screen when screen() is null, empty margins when there is no handle yet, and it does nothing when there is no display at all.

The event filters compare watched->window() to m_window. That fails once the watched widget lives in an embedded screen whose window is the program's window. So this filter, the menu shortcut filter and KeyPreview all change to belongs_to(m_window, widget) from screen_window.h, which this file now includes. The tests should check that the border is fixed both embedded and standalone, and that the next screen frees it again.